When a photo store receives pictures that have no thumbnail yet, it decodes each full picture and writes its thumbnail on the GUI thread while it fills. With large camera photos, such as 12-megapixel JPEGs among message attachments, the interface freezes for the length of the fill. Thumbnail making should move off the GUI thread. The grid shows the default picture until each thumbnail is ready, and is told to repaint as results arrive. Results for a store that was emptied or destroyed meanwhile must be dropped. Plug-ins built against the store class must keep working unchanged.

Today `GenerateThumbnails` handles a photo whose engine-supplied thumbnail path is empty inline. It calls `ReadFittedImage` on the picture. That opens a `QImageReader` and asks decoders that support scaled size for a power-of-two reduction, up to 8, that still leaves twice the fitted size. It then smooth-scales into the 113 × 96 box and saves under the thumbnail folder. The file keeps its name when the photo reports a format; otherwise it becomes the base name plus ".jpg". If the save fails, the path falls back to the skin's `default_picture.png`. All of this happens on the calling thread, and the page fills the store on the GUI thread, so every large JPEG is a full decode and encode inside the event loop.

I want the decode and the write to happen on a worker. The path should be set on the photo only when the result comes back through the GUI thread's event loop, so the `IPhoto` is never written from another thread. I'll put the decoding into a small `StoreThumbnailer` with `Submit`, `Forget`, `Pending` and `SetListener`. `ReadFittedImage` stays as a static that forwards to it, so the fitting logic lives in one place. `GenerateThumbnails` still works out the target name and the fallback on the GUI thread. A photo with an empty file path gets the fallback at once, with no trip to the worker. Otherwise it submits the job and returns before the synchronous `SetThumbnailPath`.

The obvious place for the thumbnailer is a member, but the store's size and layout have to stay as plug-ins were compiled against. Instead I'll keep a static map from store pointer to a `unique_ptr<StoreThumbnailer>`, guarded by a static mutex. A private const `Thumbnailer()` creates the entry on first use, and the destructor erases it. The copy constructor and assignment remain defaulted, so a copy has no entry and makes its own when needed. In-flight work stays with the store that asked for it, and I'll note that beside the copy constructor. `Thumbnailer()` returns a reference after releasing the lock. That is acceptable only because entries are erased solely in the destructor of their own store.

Lifetime is the risky part. `ClearData` calls `Forget` first, so results still on the way are not applied to photos the store no longer holds, and the pending count drops to zero immediately. Destroying the store erases its thumbnailer. The thumbnailer's own destruction then has to make sure nothing queued still reaches the photos or the listener. That belongs inside `StoreThumbnailer`, and I need to check it carefully there. The destructor runs `ClearData` before erasing, so forgetting also happens on that path.

Two public additions are needed on the header. `GetPendingThumbnailCount` reports work not yet handed back. The listener set by `SetThumbnailListener` is called on the GUI thread after results land so the grid's model can repaint; an empty function unsets it. The page or model that owns the grid probably has to install this listener, and that still needs a look. The class comment should say that the grid shows the default photo until the thumbnail arrives. The GUI-stall benchmark also changes: it measures the store's worker path until the last thumbnail is back, against a baseline that decodes the same pictures on the GUI thread one after another.

For tests, the existing thumbnail-format test now has to wait with `QTRY_COMPARE` until the pending count is zero before reading the path. A new data-driven test covers three cases: kept, cleared and destroyed. It creates three 1600 × 1200 JPEGs and checks that the pending count is 3 right after `SetDatas` and that no photo has had a path written yet. In the kept case it waits for the count to reach zero and checks that the listener fired at least once. Each photo must get exactly one write, to its thumbnail path, and the image must be 113 × 84. In the cleared and destroyed cases, after a short wait, no photo is written and the listener is never called.